The card-reading dialogs work inconsistently. The "cancel without a card" window cannot be dismissed with Escape as a dialog should be. Its cancel action also relies on the card-reading layer reaching the database on its own, instead of being handed the data module that the window already uses. It should close on Escape and pass its data context in explicitly, the same way the other reading screens do.

In TForm_nocard_cancel, B_cancelClick collects the selected cards from the room's card list. It then calls CardReading::CancelWithoutCard with only the room text and that selection, so the reading layer has to find the database by itself. The sibling screens (the read-all-cards form, the read-card form and the time-card update form) are moving to an explicit style. They pass DataM() and the console's card handle into CardReading, and they include the shared ScreenSupport header instead of CardReadingScreens. Each of them also registers ReadingScreens::closeOnEscape in its constructor. This form should follow the same pattern. CancelWithoutCard's signature probably now takes the data module first, so the old call would likely not build.

I'm changing the include to ScreenSupport and adding closeOnEscape at the end of the constructor, after the button connects. I'm also passing DataM() as the first argument. I'm keeping the surrounding exception handling and the redrawConsole and listRoomCards calls unchanged, since the other screens kept their std::exception catches too. A test should check two things: Escape closes the window, and cancelling a selected card still refreshes the console and the card list.